A one-shot console run leaves traces in the saved settings. The peer, --buf and --auto typed for the run, and the buffer size the auto-tune settles on, are written to the ini when the program closes. So the next interactive session starts from the one-shot's values rather than the user's own. Only the --key-file key is put back today, and only on the normal path. A one-shot send can also report success without ever connecting or sending a byte. A drop's JSON can claim storage was confirmed for a drop that failed.

Today `runClientAction` types the run's peer, buffer and auto flag straight into the window fields. It then runs the action and calls `program_.close()`, and the close saves whatever the fields hold. The only thing put back is the key: `useKeyFile` keeps the old key in `storedKey_`, and the end of the run writes it back. Nothing restores the typed fields. When the key file cannot be read, the early `kExitUsage` return closes the program with the new peer already typed. If a signal closes the program during the run, the save has already happened with the run's values, and the key restore comes too late to matter.

I want one object that captures the state at the start of the run and can put it back. `RunOnlySettings` reads the key from settings and the typed text of Peer, Buf, Auto and List from the window. Its `restore` types the fields back and sets the key again. It runs on both exit paths, before `close()`, so the close saves the user's own values. When `program.ended()` is true, the signal's close has already saved. In that case `restore` also writes the four captured values into the ConfigStore under kHost, kBuf, kAuto and kList and calls `saveIni` once more, using the ini path from the environment table. That needs ConfigStore, IniFile and SettingKeys included in place of the settings catalogue. `storedKey_` and the setting of it in `useKeyFile` go away. I keep the fields and their setting keys as two parallel constexpr arrays of equal length. The program's own learnt state, such as its identity and WAN address, is deliberately left alone. It belongs to the program, not the run.

I prefer restoring the fields over never typing them and passing the run's options some other way. The whole send and drop path reads its options from the window. Changing that would reach far beyond the console front end.

Next is the send verdict. `outcome.success` is currently true for `kOk`, or for `kStopped` when the stop came from our own timer. A run whose timer fired before the stream ever connected therefore counts as success, and so does one that connected but moved nothing. I derive `connected` from `state.connected`, excluding `kNoStream`. Success then also requires `record.bytes > 0`. When our timer stopped a run that never connected, the result becomes `client::kTimeout`, and the text says no connection was made within `line_.seconds` seconds of the test. When the run connected but sent zero bytes, the text is "no byte was sent", and the result code stays as it was. The `kNoStream` text is unchanged.

There are two smaller fixes. The TCP figures gain `acknowledged_s` from `ackedSpanUs`, so a reader can pair the acknowledged bytes with their time span. This probably matches the receiver's meter now timing from the first to the last byte read. The drop's `storage_confirmed` was `ran && !after.unconfirmed`. A drop that ran but failed could therefore report confirmed storage, so it becomes `outcome.success && !after.unconfirmed`.

Tests should pin several things. After a one-shot send or drop with a peer, buffer, auto flag and key file, the ini should still hold the previous host, buf, auto, list and key. The same should hold when the key file is bad, and when a signal ends the program mid-run. A send to an unreachable peer stopped by the timer should exit failed with the timeout result. A connected stream with zero bytes should fail, and a failed drop should report `storage_confirmed` as false.